When a downloaded zip bundle is unpacked and an entry that is allowed to be written cannot be written, for example because the disk is full, the extractor only prints an error and carries on. The caller then treats the bundle as complete even though files are missing. A failed write of a permitted entry should stop extraction with an error, so that no half-written bundle is taken as good.

Today ExtractEntry returns false for two quite different cases. One is an entry that must be refused: it escapes the folder through StaysInside or it is a symlink. The other is a legitimate entry whose folder could not be created or whose WriteEntry failed. ExtractZip handles both the same way, printing "Failed to extract file: " and continuing. I want to keep refusals as a quiet false so they stay reported and skipped. A write failure on a permitted entry should instead throw std::runtime_error with that same message. I considered returning a tri-state value, but throwing fits the header, which already documents runtime_error for the folder case. The caller that downloads the asset can then catch it, set m_notSaved and rethrow.

Inside ExtractZip the archive is open when ExtractEntry throws, so I wrap the call, zip_discard the archive and rethrow to avoid leaking the handle. The header comment needs to name the new throw. Tests should cover three things: an unwritable destination makes ExtractZip throw with the entry name in the message, a traversal or symlink entry is still only reported, and the archive is released on the throw path.